The rules editor does not register its file type. When it runs, .zzr rules files stay unassociated, so Explorer cannot show what they are or open them in the editor, unlike after an install. At startup the editor should record the association in the classes hive, the way an installer would. Users who cannot write there should keep whatever is already set.

Right now InitInstance works out the session-rules flag and m_bAddToRecentList, then opens the first template's document, and it never touches HKEY_CLASSES_ROOT. I want the full chain an installer writes. The .zzr extension maps to the QRTrules.Document ProgID. The ProgID gets a display name and a CLSID subkey. The CLSID key points back with its own name and a ProgID subkey. If any link is missing the shell cannot resolve the type. A small static table looped through SetRegValue keeps the five entries easy to read and to check against the installer's values. Writing one call per entry would work but is repetitive.

The writes have to be gated on IsRegistryWriteable(HKEY_CLASSES_ROOT). A restricted user should start normally and leave the existing entries alone rather than fail part way. A test after startup should read the default value of .zzr and expect "QRTrules.Document".